The results-table tests have grown into many tiny cases, and several test files include headers they no longer use, such as the error-handler header and a few standard and geometry headers. Each small case pays for its own setup and its own name in the output, and stale includes slow builds and mislead readers about what a test depends on. I want the related small checks folded into the neighbouring tests that already set up the same state, and the unused includes dropped. Every existing expectation must still be checked, and no behaviour under test should change.

In this file the results-table tests include common/ErrorHandler.h, but nothing left in the file appears to rely on it. There are two very small cases worth folding in. One is a plain TEST named ResultsDbCode.ContourAndTargetStudies that only calls the static ResultsDb::StudyDescCode with a few code strings. The other is ClearEmptiesAndRemoveDeletes, which opens table 13, adds a record, clears it, checks that the recordset stays open and empty, adds again, removes the file and checks that a second Remove returns an empty string. Both sit next to tests that already cover the same area, so as separate cases they cost more than they add.

StudyDescCode is static and needs no fixture state, so its expectations can go at the end of SortSelectsTheStudyByAzimuthThenDistance, under a short comment saying that contour and target studies read their radials. The clear and remove checks fit after the end of the test about a table being removed or replaced under the recordset. I'll rename that test so its name still says what it covers. I considered keeping separate cases and only sharing a helper. But the cost I want gone is the number of cases, not repeated code, so merging is the direct route.

The merged clear and remove block must not touch the table from the earlier part of that test. That test opens table 14 and, by the end, has swapped a copied file in under its name. I'll give the second object its own name, db13, and keep table number 13, so it works on a separate file in the same temp directory. The db object on table 14 stays alive while db13 runs, which should be harmless because they use different files. The check that the file no longer exists uses db13.File(), and the second Remove must still return an empty string, which pins the rule that removing an already-missing table is not a failure.

One thing changes with merging: an ASSERT that fails early now skips the checks appended after it. In the sort test the StudyDescCode expectations come after an ASSERT on a sort with a quote in the filter text, and in the other test the clear and remove checks come after the StillInPlace checks. That is an acceptable cost, because the appended checks stay as EXPECTs or ASSERTs in the same order as before. The other test files get the same treatment. Unused includes go from them, for example ErrorHandler.h, MessageBox.h, <cstdlib>, geo/CoordSys.h and a few more, and in the calculator tests the end-point void case becomes part of the receiver-height test, with a separate FixedLossCalc named v.

Every expectation from the old cases should appear unchanged in the merged ones. That covers the three StudyDescCode results, and for clear and remove it covers the open flag, the counts of 0 and 1, the missing file and the idempotent Remove. Building without the dropped headers then confirms that they were truly unused.